In the Google Cloud operations class, the delete, power-off and power-on instance calls repeat the same empty-name and empty-zone guards and request handling. The zonal and regional disk-from-snapshot creators also repeat the same setup of the new disk. Fold each repeated block into one place so later fixes land once, with logging and behaviour unchanged.

Today DeleteInstance, PowerOffInstance and PowerOnInstance each check for an empty instance name and an empty zone, build the same instance link with url::Segment, send the request and run ParseOperationResp. The only differences are DELETE versus a POST to "/stop" or the start action, and the failure message. I'll add one private InstanceAction that takes the caller's tag (the __PRETTY_FUNCTION__ string, so log lines still name the public method), the action, and a printf-style failure format. An empty action means delete, which avoids a separate flag. Because the format string is passed through, I'll mark it with __attribute__((format(printf, 7, 0))). Position 7 counts the implicit this, and 0 is used because the arguments are not variadic.

For disks, a NewDiskFromSnapshot helper fills an out SDiskInfoLib and returns false after logging when the name or the snapshot URI is empty. The interface copy moves out to the zonal caller only, because it applies only to zonal disks. Tests should confirm that an empty name or zone sends nothing, that the stop/start URLs are unchanged, and that regional disks get no interface.